The `run` function that carries out a checked call has grown long. It sets up the reading and spline, releases the lock, runs the in-place windows, then runs the windows that work from copied boxes, then restores the lock and reports errors. Every stage sits in one body. The copied-window stage is a self-contained loop, and it makes `run` hard to read and hard to change. I want it lifted out so that `run` reads as a short sequence of stages. Behaviour must stay exactly the same, including how an interrupt stops the work partway.

At present, after the parallel pass over the windows that read in place, `run` loops over `copied`. For each window it builds a plan with `window_plan` against the `box` buffer and works out the row count and `rows_per_job`. Then, for each volume v from `x.v0` up to `x.v1`, it calls `copy_box` and runs `run_rows` in parallel chunks. It stops as soon as `parallel` or `go()` reports false. The loop is guarded by `whole`, so it never starts if the earlier pass was interrupted. Sibling files are already splitting `run`- and entry-sized functions into named pieces, such as the edge checks and the job setup, and this loop is the obvious piece to split out here.

I move the loop into a free function, `run_copied`. It takes what the loop reads: the call, the plan, `wins`, `copied`, the raw box pointer, the kernel, the thread count, the release flag, the pad and `go`. It returns whether it ran to the end. I pass `box.get()` and `s.pad` instead of the owning pointer and the spline, so the helper does not depend on `spline` or on how the box is owned. In `run`, the call is short-circuited behind `whole`. That keeps the old behaviour where an interrupted first pass skips the copy stage entirely. Inside the helper, a local `whole` still guards both loops, so it stops after the first failed volume just as before.

The lock still needs to be released around the helper's call, since it runs between the release and `PyEval_RestoreThread`, unchanged. A test should cover a call that takes the copied-box path across several volumes and check that its output matches the current output. It should also check that an interrupt during a copied window still returns false with the exception set.